The per-thread block recycler for the compiler's small records (faces, windings, portals, nodes) cuts its blocks from 2 MB slabs and never gives a slab back. After a heavy stage the process keeps its peak memory for the rest of the run, even though none of those records is in use anymore. That inflates resident memory for every later stage and for long runs that compile several levels. When a stage ends and none of these blocks is in use, the memory should go back to the system. Later allocations must still work, and the allocation fast path must stay cheap.

Today each ThreadFreeList<Size> has one SharedList holding a list of blocks that threads passed on, plus the current slab that runs are cut from. Each thread's Local keeps its own freed blocks and the rest of its current run. Slabs come from AllocateSlab and are never tracked after being cut, so nothing can free them. The header comment even calls that intended. The blocks live on intrusive lists threaded through the slabs themselves, so there is no cheap way to tell which slab still holds a live block.

Freeing a single slab would need per-block ownership or per-slab counts on the hot path. I go for all or nothing instead. Each pool registers itself through a small SizePool interface, and ReleaseRecycledMemory asks every pool how many blocks are in use. Only if every answer is zero does it free all slabs. To answer the question cheaply, each Local keeps an inUse counter that only its own thread writes. The counter rises on Allocate and falls on Free, so a relaxed load-then-store is enough. A thread that frees blocks another thread allocated ends up with a negative count, but the sum over all threads is still right. The SharedList keeps a vector of live Locals; a thread that ends folds its count into left_ and leaves the vector. Slabs now come from ::operator new and are recorded in slabs_, so FreeSlabs can delete them with the matching operator and reset head_, slabNext_ and slabLeft_. AllocateSlab goes away, so its definition elsewhere probably needs removing.

The hard part is per-thread state. After a release, any thread's head list and leftover run point into freed memory, and the release cannot reach into other threads' thread_locals. A global gEpoch solves this. The release bumps it, each Local records the epoch it last saw, and Mine() compares them on every access, clearing head, count, next and left when they differ. Because the epoch is shared across sizes, a release forgets every size at once. That is a second reason it must require zero blocks in use across all pools, not per pool.

Edge cases. A thread that outlives a release and then ends must not pass its stale list to GiveBatch, so the Local destructor drops head and count when its epoch is old before calling Leave. A thread whose first access comes after a release starts with the current epoch from its initializer. Counts are not reset by the release; they sum to zero at that point anyway, so carrying them on is harmless. The ASan path still routes every block through the general allocator and is unaffected. The release is not safe against concurrent Allocate or Free. I document it as only for a moment when no other thread touches these blocks.

Elsewhere I need definitions for gEpoch, RegisterSizePool and ReleaseRecycledMemory in a source file. I also need a call site. In CompileGeometryStage I declare an RAII object before the TaskPoolScope. It is destroyed after the pool, so the workers have ended and their Locals have already folded their counts in when the release runs.

A test should pin down several things. After allocating and freeing blocks across several threads that then end, the release returns true and later allocations still work. With one block still held, it returns false and frees nothing. Cross-thread frees balance to zero. A thread kept alive across a release neither reuses nor hands on its old blocks, whether it allocates again or just exits.